When someone picks a spreadsheet to import and the file turns out to be the working database, the import should refuse it. This holds whether they choose the database by its own name or through a hard link with a different name. Today nothing stops the workbook reader from opening the database file and then closing it through its own descriptor, which can disturb the open database. The user should see a warning saying the working database was chosen, no import should start, and the database should stay open and intact.

The import command shows a file dialog and then passes the chosen path to the workbook reader, which opens the file itself. If that path is the working database, the reader gets a second descriptor on the same file. When it closes that descriptor, it can probably drop the locks the database relies on, so the database may be damaged or left unlocked while in use. Comparing file names is not enough, because a hard link under another name, such as "книга.xls", reaches the same file. The check has to recognise the file itself and not just its path. It also has to happen before anything opens the file.

The shared warning text in core::WorkingDatabaseChosenText, from core/userfile.h, is already the message that the support letter and PDF save paths expect. The import should give the same refusal, not its own wording. Which helper in the import code makes the comparison still needs a look.

The test should run both cases: the database's own path, and a hard link made with ::link in the test environment. In each case it drives the fixture's run with that path. It checks that the file dialog was shown and the import dialog was not, and that the last message is that exact text with an Exclamation icon. Afterwards core::Db must still be open, and jet::CheckIntegrity must pass with no problems.